Our HTML page export and its read-back check only know the sixteen VGA colours. Cells that carry exact colours get flattened to their nearest console colours in the page. That includes 256-colour indexes, 24-bit RGB, and XBin palettes that differ from the VGA's. The read-back comparison also judges every cell by the VGA palette alone. So the page loses the art's true colours, and the test cannot tell whether they survived. We want pages to show such cells in their exact colours. The checker should read them back and catch any mismatch, while classic sixteen-colour cells behave as before.

Right now the read-back parser in ParsePage only understands `<span class="fN bN">` tags. PageDifferences computes each cell's expected colours as kVgaPalette indexed by the attribute's foreground and background nibbles. The page writer is changing in step. Runs of cells with a nonzero pair now open with an inline style, `<span style="color:#RRGGBB;background-color:#RRGGBB">`, and a side without an exact colour falls back to its VGA colour. Any such page would make the present parser fail with an unrecognised tag. Even if it did parse, it would compare against the wrong colours.

In the parser I add a branch ahead of the generic `<` handling that matches the styled prefix. It keeps the same guard against a span inside a span that the class form has. It finds the closing `">` and takes the style text starting 13 characters in, just after `<span style="`. It matches that text against a strict regex of two uppercase six-digit hex colours. That regex is exactly what the writer emits. Being strict means any drift in formatting shows up as "a style not understood" rather than being accepted quietly. The parsed RGB values go into `colours` the same way the class form's do, so the rest of the cell handling is unchanged.

In PageDifferences I work out each side separately. If the cell has a pair, I look it up in picture.ColourPairs(). A side whose exact colour IsConsole() keeps the VGA colour of its nibble, and any other side uses RgbOf of the exact colour. A default ColourPair covers cells whose pair is 0. This is the same per-side rule the writer and the PNG rasteriser apply. I could have mapped exact colours to their nearest console colour instead, but that would hide exactly the loss this check exists to catch.

There are edge cases. A cell may have an exact foreground over a console background, or the other way round, and the page then mixes an RGB value with a VGA hex value. 256-colour indexes have to come back as their RGB, so 38;5;196 becomes FF0000. Also, two cells can share a VGA nibble pair while holding different exact pairs. They must not merge into one run, which the writer handles by putting the pair above the nibbles in ColoursOf.

The test should draw a small ANSI that uses 38;5, 48;2 and a 38;2 foreground over a classic 44 background. It should pin three things. PageDifferences must report nothing on the writer's own page. Both expected styled spans must appear, including `color:#0A141E;background-color:#0000AA`, which shows the console-side fallback. And changing one hex value, #010203 to #010204, must produce a difference. The existing RealCorpus test should still pass unchanged for classic art.